The View All contacts window can't be opened yet; asking for it ends in the "not part of the program" error. It needs to be created like the other windows. The contact list it shows must follow the Bold and Italic label boxes on the main window, and it must be able to clear those boxes.

Right now WindowSet::create handles ViewAll the same way as NewContact: it falls through to the logic_error. The new ViewAllWindow needs more than the services and session state the other windows take. It has to read the main window's label Bold and Italic boxes, and it has to untick them. The narrowest way is a session::LabelFontBoxes interface that WindowSet implements and passes in as an extra reference. Handing over MainWindow itself would tie the contacts code to app. For reading, I look up FormId::Main in m_forms without loading it and return false when it isn't loaded. I take the flags from labelInput() rather than the widgets.

For unticking, I call get(Main) and then setChecked(false) on chkLblBold and chkLblItalic. I go through the boxes on purpose, so their click handlers run the same way a user's click would. Calling get will load the main window if it's missing. That's probably acceptable, because the main window is normally always up. A test should check that ViewAll now opens instead of throwing. It should check that the flags read false when Main isn't loaded. It should also check that unticking clears both boxes and that their click steps run.